The name "spec" is used for unrelated things: the raw drive-list text in the drive parsing code and a single printf-style directive in message formatting. Readers of either place have to work out which meaning applies. Each should get a name that says what it holds, with no change in behaviour, so that later work on drive lists or message formatting is easier to read.

In splitDriveList the parameter spec is the whole comma-joined list, such as "C=/,D=/srv/pics". The function scans it and splits only at commas followed by a letter and '='. In parseDrives the same name holds the caller's input before it falls back to "C=/" when empty. In formatMessage, spec is one conversion directive cut out of the message before its length modifiers are dropped. These are three different roles under one word. I want names that match each role: text in splitDriveList, since the function only sees characters to split; given in parseDrives, to set the caller's value apart from the defaulted list; and directive in formatMessage. I considered naming the parseDrives parameter list, but that name is already taken by the local that holds the defaulted value.

This is a pure rename. Every use inside each function has to change together: the bounds checks against size, the indexed reads at i + 1 and i + 2, the substr call, the loop that builds clean, and the fallback snprintf that prints the directive as written. Nothing outside these bodies should depend on a parameter name. A header declaration that spells the old name probably needs a look for consistency. The existing tests should pass unchanged. The ones worth confirming cover a directory name with a comma in it, the empty input that becomes "C=/", and a non-numeric directive echoed verbatim.